The test suite names its constants inconsistently with the rest of the codebase. Protocol and size constants such as MSG_HELLO, HEADER_SIZE and MAX_SMALL_MESSAGE are upper-case, while the test helpers and the message-text constants still use the k-prefix style. This shows up as the sanitized-build switch, the fault-name table in the reliability test, and the text::k… strings. This mismatch makes the code harder to read and search. All of these should follow the upper-case convention, and no test may change in behaviour, timing limits or data sizes.

In the console reliability test, the table of fault names used for the verbose printout and for SCOPED_TRACE is called kFaultNames. The round time limit and the total tree size are chosen from kSanitized, a constexpr bool set in the shared test header from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The rest of the project already writes constants upper-case, for example MSG_HELLO, HEADER_SIZE, OFFER_FLAG_RESEND and DONE_DIFFERS. These two names, and the text::k… message strings, are among the exceptions to that style.

The fix is a pure rename. In this file kFaultNames becomes FAULT_NAMES and every use of kSanitized becomes SANITIZED. Nothing else changes: the 300 or 120 second limit stays, as do the 1024, 48 or 256 MiB totals and the order of the table, which must still line up with the Fault enum's kKillSender through kNone. I am leaving the enumerator names alone. They are enum members rather than standalone constants, and renaming them would widen the change for little gain. Whether the project wants enumerators renamed too is a separate question that probably still needs a look.

The rename has to happen everywhere at once or the build breaks. The shared header must define SANITIZED in both preprocessor branches. The transfer and extended tests use SANITIZED and the text constants (RECEIVE_DONE, SEND_DONE, RESUMING, CAPTION, ENCRYPTED_SESSION and the rest) and need the same treatment. Production code such as PipelinedSender, which writes NAME_NOT_SENDABLE, CANNOT_OPEN and CANNOT_SEND, changes as well, along with whatever header declares the text namespace. Local constexpr values like kFileBytes in the two-way transfer test should follow the same rule for consistency. Before finishing I will search for any leftover k-prefixed identifiers of these names, because a stale reference in a file I miss fails to compile.

No new test is needed. The existing tests are the check: they must compile, and they must pass with the same thresholds in both sanitized and plain builds. The main risk is a typo that silently swaps a branch, so I will compare each conditional with its original, check that the SCOPED_TRACE text and the TOVRIN_VERBOSE output are unchanged, and confirm FAULT_NAMES still maps to the fault cast from i % 5.